When a query fails because the disk runs out of space, the message blames the database's disk. This happens even when the real problem is that SQLite's temporary folder filled up while sorting or grouping. Users then free space in the wrong place. The message should say that the temporary folder is full, name that folder, and make clear that no change was lost.

Today the cursor's step() builds its error from the connection handle through sqliteErrorText(sqlite3 *db). That path only sees the extended code and SQLite's message. For SQLITE_FULL it cannot tell a full database disk from a full temporary folder. The connection knows nothing about the statement, so it cannot tell whether the statement writes at all. I'm adding an overload in this header that takes the failing sqlite3_stmt and declaring sqliteTemporaryFolder() beside it, so the folder can be named. The forward declaration of sqlite3_stmt keeps the header free of sqlite3.h.

The rule is this. If the database's own disk is not full and the statement is read-only (sqlite3_stmt_readonly), the temporary folder is blamed. The same holds if the statement writes but the temporary folder's disk is the full one. Everything else falls back to the existing text.

Finding the folder has to follow SQLite's own order. On Unix that means sqlite3_temp_directory, then SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp, then the current directory. On Windows, sqlite3_temp_directory, else QDir::tempPath(). The step() call site changes to pass m_stmt. A test should pin down that a read-only statement failing with SQLITE_FULL names the temporary folder. It should also check that a full main database still gets the ordinary message.